The test file for safe file handling has grown a lot of small scaffolding: named fake write functions that only fill a table, helper structs whose only job is cleanup, member functions declared in the class and defined after it, a store check split into its own method, and a data column that only repeats what the row's entry already implies. A reader has to jump around the file to follow one test. I want the file tightened so each test reads top to bottom in one place, with the same coverage and the same expectations, and nothing about what is tested changing.

Right now the fake write calls are named free functions. `fullAfterSome` lets the first call through with half the bytes and then acts like `diskFull`, and `writesNothing` returns 0. The only place either is used is the `fakeWrites` table, indexed by row. Cleanup is done by two small structs. `Mount` detaches the tmpfs in its destructor if the flag is set, and `RemovedAtEnd` unlinks a file by its raw bytes. `make` and `stateOf` are declared inside the class and defined after it. `checkStore` is a separate const member that takes `readable`, `keepsNothing` and `before`. `specialFiles_data` has a `writable` column.

None of this is a bug. It is indirection. The two write functions can be lambdas written inside the table, with a short comment above the table saying what each does. Since `diskFull` is still a named function, the partial-write lambda can call it for every call after the first, and its behaviour stays the same. The lambda that writes nothing needs an explicit `qint64(0)` return so that it converts to `WriteCall` the same way the others do. The lambdas capture nothing, so they decay to plain function pointers, and `writeCalls` stays a global they can reach.

For cleanup I am using `qScopeGuard`, which needs the `QScopeGuard` include. In `fullDiskKeepsOldFile` the order is the thing to get right. I make the directory, try the mount, and skip if it fails. The guard is created only after the mount succeeds, so it never tries to detach a point that was never mounted, and the `mounted` flag is no longer needed. In `namesThatAreNotUtf8` the guard captures by reference and unlinks `folder + name`. Both are const locals declared before the guard, so they outlive it. I keep the reason for the guard as a comment: QTemporaryDir cannot remove names that are not UTF-8.

`checkStore` is called from exactly one place, `specialFiles`. Inlining it lets `entry == Device` take the place of the `keepsNothing` parameter, and the test reads straight through. Every assertion has to stay as it is, along with its comment: the load result, fallback port 1 versus 5, the save result, whether the error is empty, the fresh reload to port 6, and the comparison of the mode prefix against `before`. I need to watch the `QCOMPARE`/`QVERIFY` macros. They return from the function they sit in, so inlined they now end `specialFiles` directly instead of returning early from the helper. That is fine, and if anything it is more correct, because before a failed check inside `checkStore` still let `specialFiles` go on to the register-set write.

The `writable` column is true exactly for Regular, LinkToRegular and Oversized, and those are the first three enumerators. The enum comment already says that every kind but the first three must be refused at once. So `entry <= Oversized` works, as long as the enum keeps that order. I will mention this in the `readProblem` column comment so the dependency is visible. The data rows for `namesThatAreNotUtf8` can go through a small local lambda. Passing a string literal as `const QByteArray &` builds the QByteArray with `strlen`. None of these names has an embedded NUL, so the bytes are unchanged.

Moving `make` and `stateOf` into the class body is only a move. Their bodies stay the same. After all this, the test still has to pin down everything it did before. Every row of `specialFiles` needs the same read, save and write outcomes. The full-disk test still has to keep the old file and still has to skip where tmpfs cannot be mounted. Non-UTF-8 names still have to round-trip and be removed afterwards. I will run the suite and compare row names and pass counts against what they were.